The concurrency test that checks a busy connection holds back no other client only opens fresh connections while the heavy request runs. Now that each accepted connection stays with one worker for its whole life, rather than being served by whichever worker is free, that no longer covers the case most at risk: a client that keeps its connection open and shares a worker with the busy one. The test should show that such a client is still answered promptly while the heavy requests are being worked on.

The test builds a heavy request body and opens the busy connection. A sender thread pushes two copies of that request down it. The test reads the first answer, then makes 16 fresh `ask` calls for GET /v1/tools, each expecting 200. Finally it uses a zero-timeout poll to confirm that the second heavy answer has not arrived ahead of them. That matched a model where all worker threads ran one shared io_context and each connection was a coroutine on its own strand. With connections now dealt to workers in turn, each a coroutine on its worker's io_context, fresh connections spread across workers, so half of them probably never share a worker with the busy one. A client that keeps its connection open and lands on the busy connection's worker is never tested.

I plan to open three connections up front and warm each with one tools request, reading its answer. Warming makes each connection accepted and dealt before the heavy work starts, so the dealing order is fixed. With the two workers the new comment assumes, the first and third connections land on the same worker. The first becomes `busy`, the third `pinned`, and the second is only a spacer. The busy connection's leftover read buffer must carry over from its warm-up read into the heavy reads, so I keep the per-connection pending strings in an array and take a reference to the first one.

In each of the 16 rounds I keep the fresh `ask` and also send a tools request on `pinned`, expecting 200. The poll check still has to show that the second heavy answer had not come by then. Cleanup now closes all three descriptors. If the worker count or the dealing order ever changes, `pinned` may stop sharing a worker with `busy`, so the comment should state that assumption. I also need `<array>` included.